Producing a report picture of a chart must not change what the user sees on screen. Today nothing confirms that drawing PowerChart1 offscreen at a larger size leaves the visible system graph panel untouched. A resize or restyle leaking onto the shown chart would go unnoticed. I want that pinned down as a regression check, with an optional screenshot of the panel saved for visual review.

The graph view tests already exercise RenderChart by drawing charts offscreen at full size into a QPainter. None of them looks at a chart the user can see. Rendering at a source size of 1200 by 800 into a 300 by 200 target probably means resizing or re-laying-out the chart while it draws. If that state is not restored afterwards, the panel on screen would show the damage. So I want a test that shows the real panel, grabs it, renders for the report, and grabs it again.

The test needs a display, so it starts with ASSERT_TRUE(Display()). It detaches SystemGraphPanel from the form, sizes it to 900 by 620, shows it, switches to the PowerChart1 page with ShowGraphPage, and processes events so the grab is settled. It then paints into an RGB32 image, ends the painter, processes events again, and compares a fresh grab with the first one pixel for pixel. Comparing whole images is stricter than checking individual properties, and it catches any visible leak, whatever its cause. When WATTLORE_CHART_PNG_DIR is set, the "before" image is saved so a person can check it by eye. At the end the panel is reparented to Form so teardown still owns it. The test goes in its own anonymous namespace next to the existing ones, and QCoreApplication has to be included.